The platform headers all sit in one flat directory, mixing application-level services (testing, timers) with window widgets (buttons, canvas, sliders, labels). That layout is hard to navigate. The headers should be grouped by area, with includes updated so the test window still builds.

This test window pulls in eleven platform headers straight from "platform/": bevelbutton, canvas, checkbox, label, pushbutton, radiobutton, selectcolor, slider, testing, timer and windowextensions. They fall into two groups. testing and timer are application-wide facilities. The rest are window widgets or window helpers. I am splitting the directory into an application subfolder and a windows subfolder, so this file's include paths have to follow. Nothing about the window's behaviour changes. I am only changing where the includes point, and I keep them sorted so the application group comes before the windows group.

Other files that include these headers need the same path updates. The build configuration probably needs a look too, since it may list source files or include directories. I am not adding forwarding headers at the old locations. They would keep the flat layout alive and let stale paths go unnoticed. No new test is needed: a clean build of this test window and its existing tests, with no missing-include errors, is enough to confirm the move.